Answering a burst without a device still changes the run. When the burst holds a status request, the answering routine stops the presence timer and schedules application exit. This makes it hard to use or test on its own. Answering a burst should only produce the answer and count status. Timer handling and exit belong with the device path, and callers still need to know whether the burst was a status request.

Today answerBurst looks for mRequestStatus in the burst. If it is there, it builds statusAnswer(), stops mTimerRequest, and schedules QCoreApplication::exit(0) after EXIT_TIME_MS with a single-shot timer. So a test or tool that calls answerBurst on a status burst arms an exit on the event loop. The header comment says the method exists so bursts can be answered without a device, but the timer side effects defeat that purpose. The fix is to move the timer stop and exit scheduling into slotTimeoutAnswer, which is the caller that owns the device. That slot then needs to know whether the burst was a status request.

Returning a pair or adding a separate query method would also work. I prefer an out-parameter, bool* pStatus, because it keeps the QByteArray return and lets one lookup decide both the answer and the flag. answerBurst sets *pStatus on every call, so callers must pass a valid pointer. The version request still logs through qDebug. The header declaration and comment change along with this, and other callers of answerBurst probably need updating. A test should check that a status burst yields statusAnswer() with the flag true and leaves no timer running. It should also check that a version burst yields gAnswerVersion with the flag false.